Building messages in the launcher means stacking `+=` on an SString one piece at a time. It is verbose, easy to get wrong, and repeated in many files. The option-parsing messages, such as quoted values and out-of-range numbers, should read as a single expression. The text they produce must not change.

In this file, `quoted` starts an SString from `before`, then appends a quote, the text, another quote and `after`. `parseNumber` takes that result and appends the option name, the "expected a number from" phrase, `convertToString(min)`, " to " and `convertToString(max)`, all before throwing `UsageError`. The same pattern shows up across the launcher: signal messages, tag-file errors, log lines. I plan to route all of them through one variadic joining helper, `joinText`, which accepts C strings, single characters and SStrings. I prefer that to adding more local wrappers like `messageWithPrefix` or `logInfo`, because each of those only covers one shape of message.

The output has to stay byte-for-byte the same. The quote characters become `'\''` chars, so `joinText` must append a char as one character and must not treat it as a number. `convertToString` is still called for min and max. A test should check the exact text of an out-of-range error and of a non-numeric error, for example "invalid value 'x' for ..." followed by the expected range.